The board test support keeps its own copy of which tile letter maps to which picture and colour code, and it hardcodes the grid height of 15 rows. When the game's picture set or board size changes, the tests drift from the app without anyone noticing. The test fixture and the scripted release plan also live apart from the letter helpers, so board tests have to include two support headers. I want the board test support to take tile pictures, codes and the row count from the game itself, with all of it in one place, and shorter without losing what failure reports show.

Today the support file has a private Letter table pairing each letter with a Pictures function such as Pictures::blue and a ColourCode value. A separate string, "BGMCYR", gives the release order for selectors 1 to 6. PictureOf, CodeOf, SelectorOf and LetterOfSelector all search these tables, and whiteo is handled as a special case inside LetterOf. This duplicates knowledge the app already has. If the app's picture-to-code pairing changes, these helpers keep testing the old pairing. The literal 15 in Field and PlaceTiles has the same problem with the board height.

My plan is to index a single letter string, "BCGMRYW?Ao", by Pictures::Name. LetterOf then loops over the names and compares against Pictures::Get. TileOf(letter) asks Pictures::TileOf for the picture and code together, so the tests use whatever pairing the app defines. I considered keeping PictureOf and CodeOf as thin wrappers, but PlaceTiles wants both values, so one call returning a Tile is simpler. The selector helpers can go. The one test that needs selector to letter can index "?BGMCYR" with b.kap. ReleasePlan::Then does its own find in "BGMCYR".

There are edge cases in TileOf. The letters that may legitimately be asked for are the first seven plus 'A'. '?' and 'o' exist only so LetterOf has something to return, so an EXPECT_TRUE reports anything else. An unknown letter gives npos, and clamping with std::min to the last index makes it fall back to whiteo instead of indexing out of range. Field builds one string of Window1::Rows rows of ten characters, with a newline in the tenth slot of each row, and returns a substring. That avoids a vector of rows and keeps the bounds tied to Window1::Rows. PlaceTiles takes its top row from Window1::Rows too.

In brokenRule, I build the expected line by starting from whiteo in every column and letting resting tiles on kap3 overwrite it, newest last. I compare cTest against that, and I fold the cTest size check into the same per-column condition. The gray-ends-the-game exemption stays. It now tests LetterOf(...) == 'A' rather than comparing against a picture accessor that no longer has a per-colour function here. The individual messages get shorter: BrokenInvariant already appends the whole field, the cTest letters and the line position, so repeating coordinates or letters in the message adds little. The trailing newline after that report goes.

The fixture pieces, BoardTest SetUp, TearDown and freshBoard, and ReleasePlan's Then and Below, get their definitions here so tests include only support/Board.h. Below is the random hook. When board.cnt has moved on since the last plan step and steps remain, it moves the planned column to the front of aTest and the planned selector to the front of nTest. It then returns n - 1 so the shuffle only swaps each element with itself. The ASSERT_NE inside the lambda flags a planned value that is no longer in its list. The header probably needs its declarations adjusted to match, and the release tests switch their include and their use of PictureOf, CodeOf and LetterOfSelector over to TileOf.

For tests, the release test should check, across seeds, that the first tile's picture and colorit match TileOf for the chosen letter. It should also check that aTest and nTest still hold every column and every selector, and that all nine columns and six colours turn up. Invariant checks after every step cover sprite group codes against TileOf.